The plan verb now runs its search under a bound on work. By default that bound is about a second, and `--time S` changes it, with 0 meaning no bound. When the bound cuts a search short, the text output gives no sign of it. The user can't tell whether the plans shown are proven best or are only the best found in time.

The text should say when the search was cut, and name each ranking order not proven best, in rank order, in Japanese and English. The three new refusal reasons also need wording: the target is excluded, none of my demons is usable, and the search was cut before any plan was found.

A level-up line that learns nothing currently reads as bare "LVa→LVb". It should say that the level-up is for the level sum of the next fusion.

This file turns a PlanAnswer into text. planAnswerText writes the heading, then the plan lines, then the no-plan text if there are no plans. planReasonText switches over PlanProblem and falls through to an empty string by default. The new problems TargetExcluded, NoMineUsable and SearchCut would therefore produce no reason at all, in text or in the JSON "reason" field. Each needs a case with both languages. For TargetExcluded I can reuse the target name the function already builds.

The answer now carries a PlanSettled with one flag per key: fusions, notMine, highestLevel, levelsGained and distinctDemons. I want one line under the heading that says the search was cut and lists the unproven keys. I'll put that in a free function, unsettledText. The test can then call it directly with hand-made answers rather than relying on timing. It returns empty when there are no plans or when settled.all() is true. When there are no plans, the no-plan or SearchCut reason already covers the case, and a list of unproven orders on an empty answer would mean nothing.

The keys go in a fixed array of (proven, name) pairs in rank order, joined with "・" in Japanese and ", " in English. I considered having the JSON writer and the text share one key table. But the JSON key names are identifiers, while these are descriptive phrases such as "lowest highest level", so I keep them separate. Because say() returns a string_view, the pairs hold string_views, and I need <utility> for std::pair. The line is added only when it is non-empty, so uncut output stays byte-for-byte the same.

For addLevelUp, a material with nothing learned was still levelled for some reason. Because the function returns early when material.level is not above `from`, the else branch only fires for a real level-up. In that case the level is there to reach the level sum of the fusion it feeds, so an "else" clause with that wording fixes the bare line. The comment above the function should say this too.

The tests should pin down several things. unsettledText gives the exact English and Japanese strings for a mix of proven and unproven flags. It gives an empty string when everything is proven, and also when there are no plans even if a flag is false. A constructed plan whose levelled pixie learns nothing shows the level-sum suffix, and a demon that is not levelled gets no level line. An end-to-end run of a hard request checks that the text contains the cut line, and that the JSON has five settled keys.